Dialogs of the program do not reliably appear in front of the window they were opened from. A form made once and opened from several windows (the delivery note's dialog opened from the print window, which stays on top) can end up behind that window. The same happens to a dialog whose parent is the main window but which another window opens, and to a message that dialog then gives. Every dialog should stand over the window it was opened from and stay on top where that window does. Opened from the main window alone, it should be a plain dialog again. Otherwise users face hidden, blocking dialogs.

Today the code has two pieces. `dialogParent()` walks the visible top-level widgets and picks where a new dialog should sit. It prefers one that stays on top, then the active window (stepping from a tool window to its parent's window), then the active modal widget, then the main window or any window. `keepAboveProgramWindows` sets `Qt::WindowStaysOnTopHint` on a dialog when some other visible top-level stays on top. Both help only code that asks for them before showing a dialog, and only through the widget parent. A dialog made once with no parent, or with the main window as its parent, gets its transient parent from Qt's own rules, not from whichever window actually opened it this time. Window managers stack a dialog over its transient parent and in that parent's layer. So a dialog opened from a stay-on-top print window can land under it.

I want a step that runs as any dialog is shown. It should work out the opener and make that opener's window the transient parent, whatever the widget parent is. Reparenting the widget would look like the obvious route, given that `dialogParent()` already returns a widget. But it changes ownership and geometry and breaks forms that are shared between openers. Setting the transient parent on the `QWindow` touches only stacking. An application-wide event filter on non-spontaneous `QEvent::Show` for `QDialog` windows catches every dialog however it is shown. That event arrives after the native window exists and before the window system is asked to show it, so the handle is there and nothing has been mapped yet. Installing the filter should be idempotent, and the main startup code will need to call it; that call still needs wiring.

The opener search has to leave out the dialog itself and its own windows. Otherwise the dialog, already visible or active during its show event, would pick itself. I'll factor the body of `dialogParent()` into an `openerOf(shown)` that skips `shown` and its descendants in the top-level walk. It also drops the active window and the active modal widget when they are the dialog's own. `dialogParent()` becomes `openerOf(nullptr)`, so its behaviour stays the same.

Several edge cases need care. A window opened earlier from this dialog may still be open and may now be the opener. If the dialog became that window's transient child while the window still points back to the dialog, the chain would be a cycle. So I walk the opener's transient-parent chain and cut the link that points to the dialog. Next, once I set the stay-on-top flag on a dialog's `QWindow`, `staysOnTop` must also read the window handle's flags, not only the widget flags. Otherwise a dialog raised this way would be invisible to the next search. That in turn means the scan for "another window stays on top" must skip tooltips, popups and the dialog's own children, or they would keep the flag alive. Finally the flag must come off again when nothing stays on top any more, so that a dialog reopened from the main window alone is plain. I compare the handle's flag with the wanted state and set it only when they differ, to avoid needless native flag churn. Popups, tooltips and non-window widgets are left alone.

`StandInFrontOfOpener` returns the opener, or nullptr when there is none or the dialog has no window yet, so callers and tests can check it.

Tests should pin down the transient parent and the stay-on-top flag of the shown window for three kinds of dialog: parentless, parented to the main window, and the seam's message. Each should be checked against several openers: the print window that stays on top, a plain modal editor, an inactive stay-on-top progress window, and the main window. An end-to-end test should open the real dialogs the way a worker does.